The TAXII server opens a fresh read-only database connection for every objects request and closes it once the reply is sent. Under steady polling, that open/close cost is paid again on every page fetch. Connections should be reused across requests instead, with at most as many kept as there are worker threads. A failed query must not put a possibly broken connection back into reuse.

Right now `answer_objects` calls `db::Connection::open_read_only(settings.db_path)` inside its try block, uses the connection for `objects_envelope`, and drops it at scope exit. Every request pays for opening the database. I'll give `Impl` a small pool that is built from `settings.db_path` and sized to `std::max<std::size_t>(1, settings.worker_threads)`, so a zero setting still leaves room for one. Since each worker serves one request at a time, that many connections covers the peak. The pool is `mutable` because the answering code probably runs on const paths. It is initialised from `this->settings` because the constructor parameter is moved from first.

The request takes a lease and dereferences it for `objects_envelope`. It calls `give_back()` explicitly only after `answer_json` succeeds. If the query or the serialisation throws, the lease is probably just destroyed without being returned, so a connection in an unknown state is dropped rather than reused. The catch block still logs "database error" as before. The pool itself still needs writing: a mutex-guarded stack, opening lazily when empty, and capping how many it keeps. Tests should pin down three things. Repeated requests reuse connections instead of reopening. Concurrent takes never exceed the cap held. A lease that is not given back does not come back.